A Western whole-bar rest that every sounding staff rests through is timed by a branch of its own in the staff cell dispatch. That branch repeats the duration arithmetic of the bar-rest mark, and the two can drift apart. It should share the bar-rest handling. The dispatch test should also state plainly that a rest in a bar with a note builds nothing.

In `BuildStaffCellItems` the `kBarRestMark` branch times n bars (at least one) of the signature in force: bars times the quarter from `JianpuCellDuration`, times `TimeSigNum`, times 4 over `TimeSigDen` (4 if it is unset), clamped into `INT32_MAX`. A separate branch after it handles Western notes 19 and 20 where `LeadsSilentBar` holds. It recomputes the same figure with bars set to 2 or 1. I am folding that condition into the bar-rest branch and choosing bars from the mark's `markHAdj` or from the note, so one computation serves both. The order of tests stays as it is. A silent-bar Western rest is still checked before the plain note-20 case, which is timed by the other staves and builds nothing.

The `CellBuilderDispatch` test expects "W:20" at (6,1) to build nothing. That only holds when the bar is not silent. Whether the fixture's bar holds a note elsewhere is not explicit. I will put a "3" at (7,1) while the rest is checked, then reset it to "~" so the time-signature check that follows is unaffected. The comment will say that the rest sits in a bar with a note. Timing of the silent-bar case itself probably deserves a test of its own.